Opening a level into a cleared editor canvas has no single, reusable path today. The physics file, the level's view element, the joint colouring and the static reindex all need to happen together. A malformed level file should come back to the caller as a readable error instead of escaping as an exception.

Right now the header only declares PhysicsReaderHelper, the callback that turns each loaded shape and constraint into an editor item. The rest of the open sequence has no shared home. That sequence is: build a cpSpaceSerializer around the helper, hand it to an IOTransformer, load the space, then read the view. Error handling is part of it too, and so is recolouring the joints through determineColor and calling cpSpaceReindexStatic. I want one free function, readLevel, declared next to the helper. It takes the view, the EditorContext and a QString path, and returns a bool with an optional error string. A free function keeps the helper class focused on being the serializer callback. The header then needs QString included and EditorContext forward-declared.

The failure case is a std::exception thrown from load or read. I catch it, copy e.what() into error only when error is not null, and return false. At that point the canvas may already hold part of the level, and clearing it is left to the caller. I note that in the header comment, and the caller probably still needs a look to make sure it actually clears. Colouring and reindexing only run after a successful read. A test should check three things. A well-formed level returns true, and its joints get their colours set. A malformed file returns false with a non-empty error. A null error pointer does not crash.